Reads from a drive or card can still come from the kernel's page cache. Dropping the cache beforehand is the only way to force fresh data, and a verify pass right after a write may not actually check the medium. Transfers are also sized the same for every drive, so fast drives spend time on many small durable writes. Reads that truly reach the medium are wanted, along with transfer sizes that suit the drive.

Today CSectorFile opens a node, reads sequentially with read(), and can only ask for DropCache before a read to get bytes from the medium. That is a best-effort hint and it has to be repeated. I want a switchable direct-read mode. Toggling O_DIRECT with fcntl on the already-open descriptor, rather than reopening, also covers descriptors that a disk service handed over. O_DIRECT needs aligned buffer, offset and length, so direct reads go into a 4 KiB-aligned scratch buffer over a widened span using pread, then copy out and lseek the descriptor forward so later plain reads and writes carry on from the right spot. If the node returns EINVAL, I turn direct mode off, drop the cache, and fall back to the ordinary path. A clamped read in direct mode fails with EIO. Writes must stay off while direct mode is on, because their buffers are unaligned. Close resets the flag.

Separately, PieceSectors returns 4 MiB, or the BLKIOOPT optimal size when it is larger, capped at 16 MiB and rounded down to 64 KiB. That means fewer flushes per durable write. CDriveAccess exposes both features through TransferSectors and ReadFromMedium. Tests should pin copies between devices with mismatched transfer sizes: identical bytes, the same progress steps, and write counts bounded by the smaller transfer.